A desktop build started from the menu runs in the home folder, so it never finds Kavolsek.html and always serves the built-in main page. The page file should also be found beside the settings file or where the package installed it. The current directory's copy should still win.

Today MainPage opens kPageFileName in the current directory only. It does that open non-blocking and without a lock, and it checks for a regular file. When that fails it falls back to BuiltInMainPage. A program launched from a menu has the home folder as its working directory, so a page kept with the settings or installed by the package is never read. I'll add a list of folders, set once at start with SetPageFolders, before any server runs, and empty by default. MainPage tries the current directory first, then each folder in order, and takes the first one that reads whole. The built-in page stays the last resort. Each attempt starts from a fresh buffer, so a partial read leaves nothing behind.

Both entry points need to call SetPageFolders(PageFolders(configPath)) before serving: the console main and RunKavolsek on the desktop. A test should pin down the order. The package folder alone gives its page, a settings folder listed earlier wins over it, and the current directory beats both. A missing folder in the list is skipped. Clearing the folders brings back the built-in page.